The real-time safety tests never run with an MTS-ESP master connected, so tuning and note filtering from a master are not checked on the audio thread. The allowance for the filtered MIDI buffer growing is also described wrongly: it says the buffer grows only for a block longer than announced, but it grows whenever a block carries more MIDI than was reserved. Separately, long system-exclusive messages from the host appear to allocate on the audio thread, although the instrument never reads them. I want all three covered, with sysex handled without allocating, so that microtonal use and ordinary host MIDI stay real-time clean.

Today `makeRealtimeProcessor` loads the test library, prepares the processor and arms MIDI learn, but it never points the MTS-ESP client at any library. So the processor's `mtsEspClient` probably has no master in every real-time test, and the retuning and filtering paths never run under the `RealtimeGuard`. The allowance table has an entry, "MTS-ESP filtering of a block longer than announced". It permits allocation and deallocation in `juce::MidiBuffer::addEvent` and `KelvoProcessor::processBlock`, up to 4, and says the buffer grows "for a longer block".

That description is narrower than what actually happens. The filtered buffer is reserved in prepareToPlay for the announced block size, at 16 bytes a sample plus some slack. Growth follows from how many bytes of MIDI a block carries, not from its length. A block of announced length packed with short events can exceed the reserve, and a longer block is just one way to get there. I am renaming the allowance to "MTS-ESP filtering of more MIDI than reserved" and rewriting its text to match. The kinds, the functions and the limit of 4 stay as they are.

To get a master into these tests I will reuse the fake MTS-ESP library from the client tests. I set the library environment variable to its path inside `makeRealtimeProcessor`, so every processor loads it. I also open it in the test with dlopen and fetch its setters for master, note cents and filtering. A client loads its library once per process, so the test's handle and the client's probably share one instance, and the setters reach the client. I wrap this in a small holder whose destructor disconnects the master and closes the handle. That keeps the master disconnected by default and stops one test's master leaking into the next. The alternative, a real master or a mock inside the processor, would either not be available in CI or would skip the actual library calls.

The first new test connects the master and sets each of the twelve pitch classes to a different cent offset, with every C sharp filtered out. It then renders the dense opening and requires finite output louder than -40 dB and a clean verdict. The second test filters note 61 only. It builds a single block with notes 61 and 60 plus 1500 controller events spread over `maxBlock`, which is more than the reserve holds at 9 bytes an event. The verdict must be clean, the renamed allowance must have been used at least once, and no note-on for 61 may be left in the buffer afterwards. That last check assumes the filtered buffer is handed back to the caller's MIDI buffer, which I still need to confirm in `processBlock`.

For sysex, JUCE's keyboard state and synthesiser copy every event into a `juce::MidiMessage`, and a long message does not fit in its in-place storage, so the copy allocates. Nothing in the instrument reads sysex. The fix probably belongs in `processBlock`: drop or skip long sysex before those consumers see it, without allocating. That code lives outside this test file and still needs its own look.

The sysex test warms up, then sends a 120-byte dump, a note-on at sample 10, a short 5-byte sysex that fits in place, and another long dump. It requires a clean verdict with no new allowance. It then renders 20 more blocks and checks that the note still sounds above -50 dB, so removing sysex cannot silently drop the notes around it.